The station tool can write and compare a camera's EEPROM, but it cannot simply read it. We want an `eeprom-station read` command that saves the family's memory, or a range given by `--offset` and `--length`, into the file named by `--out`. It may send only the requests the family's compare already sends, so reading never changes the camera. It must refuse ranges outside the memory, and refuse any output that would replace an input or land in the simulated camera folder.

Today the StationContext holds only what factory, verify and update need: the family, the progress display, the report and `verify_only`. RunOutcome builds the final note from `result`, `need_write` and `need_compare` through jobs::JobEndingNote. A read does neither a write nor a compare, so that note would describe it badly. I am adding `ok_detail` to RunReport. RunOutcome uses it when the run ended well and the field is not empty, so a read can say what it did. I am also adding `out_file`, `read_offset`, `read_length` and `sim_folder` to the context, plus `guarded` as a vector of GuardedFile from session_log_file.h. RunReadCommand takes that context and reaches the camera through jobs/read_back.h.

`read_length` is an optional rather than 0, because "no length given" has to mean "to the end of the family's memory". An explicit length of 0 is refused. The range check must reject `offset >= size` and `offset + length > size`. The output is written to a temporary file and then renamed, so an existing file is never left half-written. A test should record the request kinds sent during a read and confirm there is nothing beyond compare traffic.